A long company name, report title or subtitle is cut off in the page header. A value stored with separate accents or invisible marks also miscounts its width and shifts columns. Every header text should print whole, wrapping onto further lines, with columns aligned however the text was stored.

Today pageHeader gives the company name half the columns, rounded down, and the "Impresso em" date the rest. The title and the subtitle each get one full-width cell. Anything longer probably just gets cut. Widths are counted in QChars, so an "é" stored as "e" plus a combining accent counts as two, and a zero-width space or soft hyphen counts as one. Both print as less. I'll add printedForm. It drops Other_Format characters before NFC normalization, because a format character between a letter and its accent would stop them composing. It skips the work when every character is below U+0300 and none is a soft hyphen.

The name then takes whatever width the date leaves, less ColumnGap, and the date sits only on its first line. A title prints larger, so it wraps at columns divided by a TitleScale of 1.3. The subtitle wraps at the full width. I'm also adding a continues count to ReportBlock. A page opening inside a group can then repeat that group's headings, and the pager still needs to fill and use it. Tests should pin the date appearing only once, decomposed accents measured as one character, the title's narrower wrap, and behaviour when columns barely exceed the date's length.